Informational dialogs in the desktop program block the core while they are open. These are message boxes, the connection-trouble help and the setup dialog. Connections and timers stall until the user clicks them away. They should show without halting the core. Questions the core actually waits on should stay modal.

Today message_box and connection_help build a dialog on the stack and call exec() from inside a step of the core's loop. That runs a nested Qt loop. LoopDriver::step guards against re-entry and disables the notifier, so the core sits frozen until the box closes. setup_dialog calls frame->open_setup directly from inside the step. None of these return an answer the core needs, except connection_help's "don't show again" flag. So I'll defer them past the step with a queued invokeMethod and open them window-modally with open() and WA_DeleteOnClose, without a nested loop. ask_yes_no, confirm_quit, ask_text, choose_file and dcc_offer still need their answer synchronously, so they stay modal.

connection_help is the awkward one. It must now return false right away, and the real answer arrives when the box finishes. I'll record help_showing so a repeat call doesn't stack boxes. On "don't show again" I'll set help_hidden to the topic and call back into offer_connection_help. The core then asks again, gets true at once, and I clear it afterwards. With no frame, the unattended path also applies.

Tests should pin down three things. Message boxes must not block a step. A second help request while one is pending returns false without opening another box. Checking "don't show again" reaches the core.